The ticket sale record list manages its own paging: it keeps a parameter map, cancels the previous request, tracks generations, and draws its own load-more footer and empty or retry placeholders. The brand redeem list already shares a paged-list helper for the same work. The sale record list should use that same shared paging behaviour, so both lists load, fail, retry and show "no data" the same way.

Today the controller keeps mParamers, a PXNetWorking::Task and a generation_ counter. reqForListDataWithParamer cancels task_, bumps the generation and posts. The results go to pageArrived or pageFailed, and helpers size the placeholder and toggle the footer. HLPagedList already does generations and footers for the brand list, and its API is changing to take Settings and a request callback that receives a Page and returns a TaskPtr. I'll move this controller onto it rather than keep a second copy of the same state machine. In viewDidLoad I build Settings with pageKey "page", kPageLimit as the size, the PullPastEnd footer, view() as the cover sized before layout, and the "暂无数据" empty title. The fixed parameters go into paging->parameters, and reload() starts the load. refreshData then removes the placeholder and calls reload().

The request builds its post from page.params and reports back through paging->arrived or paging->failed. A sign-in-ended state returns without doing either. takePage parses a page and returns the count it got, and on the first page it also settles the total bar. PXNetWorking.h moves to the .cpp. Tests should check that the first page comes from a reload, that the total bar is set only when isAdd is false, that a late reply from an older search is dropped, and that a failure shows the retry cover.